Each window-level test program repeats the same hand-written main: prepare the test camera, open a COM apartment, create the application, then run the QTest object. This boilerplate is duplicated across several tests. It should be written once, so the startup sequence stays consistent and new window tests are quicker to add.

Right now the camera problems test, like the playback, long-run, shooting view, live view, camera controls and snapshot faults tests, defines its own main. Each one calls flipbook::testing::PrepareTestCamera, constructs a flipbook::ComApartment and a flipbook::TApplication from argc/argv, and returns QTest::qExec on the test object. The only thing that differs between them is the test class. If the startup order ever has to change, every copy has to be edited by hand, and one could easily drift from the rest.

I plan to move this sequence into a shared header, support/window_test_main.h, as a macro that takes the test class. Each file then ends with one FLIPBOOK_WINDOW_TEST_MAIN line just before its moc include. I'm using a macro rather than a shared main in a library, because each executable still needs its own main that is tied to its class. The macro has to keep the same order and the same object lifetimes: the camera is prepared first, and the apartment and application must outlive qExec. Otherwise COM or Qt teardown could behave differently. The header also has to bring in whatever the old code relied on. After the switch, each test binary should still build, and its tests should still run and pass.